The word-loss check in the testing code prepares the lines itself, calling double spacing, margin stripping, accent mending and caron mending one by one. This copy can drift from what the smart glue really does before layout. The check should prepare lines exactly as the glue does, from one source.

Today the test helper WordsLostOrChanged calls DropDoubleSpacing, StripLeftMargins, MendSpacingAccents and MendSplitCarons in turn on its LineList, then runs AnalyseLayout. GlueLines performs the same four steps inline under settings.smart. It also has an extra branch: when accents were mended, the caron mends go to a separate vector and are merged with MergeMends. The two orderings match now, but nothing keeps them matched. If the glue gains or reorders a step, the test would quietly check a different pipeline. So I'm moving the four steps into one function, PrepareLinesForLayout. It returns the counts and the margins as a LinesPrepared, and it takes an optional mends vector that keeps the merge branch.

GlueLines calls it when smart is on and reads the counts for its record. The test calls it with no mends, so the accent/apostrophe merge path is skipped, as it was before. The test now includes GlueCommands.h in place of the four step headers. The header needs LeftMargins.h and SplitCarons.h for the struct and the CaronMend pointer. A test should confirm that the recorded counts and margins in GlueRecord are unchanged.